The down-sampler filter header is out of line with the project's naming and header conventions. Its private members use lower-camel names after the m_ prefix (m_state, m_samples, m_inWidth and so on), while other classes being brought into line, such as the time statistics and the Unicode escape parser, capitalise the first letter after m_. The header also uses an old-style include guard. I want the class to follow the same conventions as its neighbours, so the codebase reads uniformly and mixed styles stop spreading. Behaviour and the public interface must not change.

The down-sampler header declares a filter class with a public surface of setters (SetSamplesPerPixel, SetInputSize, SetOutputSize), ProcessBytes, Init, and a set of inline getters. Behind these is a block of private state: the current State, a kernel pointer, tuple line reader and writer, horizontal and vertical down-sample factors with their cursors, line counters, input and output dimensions, a filtered-line vector, an accumulation ring with its line count, and a pointer-to-member pixel routine. Every one of these is named m_ followed by a lower-case word. The file is wrapped in an #ifndef/#define guard with a matching #endif at the bottom.

The problem is consistency, not correctness. Other classes going through the same cleanup, the time statistics class with m_Wall, m_User and m_Kernel and the escape parser with m_Text, m_Position, m_State and so on, use an upper-case letter after the prefix. This class still uses the old style, so a reader moving between files sees two conventions. I will rename each member to the capitalised form, keeping the meaning of each name: m_state becomes m_State, m_inWidth becomes m_InWidth, m_pixelRoutine becomes m_PixelRoutine, and so on through the list. The inline getters and the LineFloats helper, which read these members directly, have to follow, as does SetSamplesPerPixel. I am also switching the include guard to #pragma once, which removes the need for the macro name and the trailing #endif.

An alternative would be adding accessors or changing getter names, but the public API is already in the wanted style, and callers depend on it. So only the private names move. Default member initialisers stay as they are: kNotInitialised for the state, nullptr for the kernel and the pixel routine, zero for the counters and sizes. The member declaration order stays the same, so constructor initialiser order and layout are untouched.

The larger consequence is the implementation file. ProcessBytes, Init, the size setters, FilterPixels, ProcessLine, GenerateOutput and the pixel routines almost certainly use these members by their old names, and all of those uses have to be renamed together, or the build breaks. I also need to check whether anything else touches these names: friend declarations, test helpers that reach in, or macros that assemble member names. A plain text search for each old name across the project will catch these. The pointer-to-member PixelRoutine is set through m_PixelRoutine and invoked with (this->*m_PixelRoutine)(...), probably in ProcessLine or FilterPixels, so that call site needs care.

There is a small edge with #pragma once. Any code that tested the FILT_DOWNSAMPLER_H macro, for example to conditionally include something, would silently change behaviour. That is unlikely, but a search for the macro name is cheap and I will do it before dropping it.

No test should see a behavioural difference. The useful check is that the whole project still compiles, and that the existing down-sampler tests pass unchanged. The key values to pin down are the getter results after configuration and after processing: GetState moving from kNotInitialised, GetSamplesPerPixel reporting what was set, the input and output dimensions, and the input and output line counts. Output pixel data for a known input should match what it was before, which confirms that no member was swapped during renaming.